The update check can offer a "new version" even when nothing can actually be installed here. That happens when the description names only another system's installer, arrives without verified https, or has no usable digest. The offer should appear only when a Linux installer can really be fetched, verified and started. When it cannot, the reason should be shown.

Today the header exposes only DownloadVerifiedInstaller and InstallerFailureText, so the checks on https, a parseable version and the digest happen only when the user clicks and the download starts. A description naming just another system's installer, like the old appurl/hash form, gets announced as newer. It then ends up shown in a file manager rather than run. I want the same judgement available before the offer, without downloading anything. So I am adding a cheap InstallableHere(record, description_over_https) that returns the first blocking InstallerFailure in a fixed order: https, then version, then presence of a Linux installer, then a usable digest.

This needs a new kNoLinuxInstaller value with its own text in InstallerFailureText. I am keeping the return type InstallerFailure rather than adding a separate enum, so the log and the notice reuse the existing reasons. The controller probably still needs to call this and report the blocker. Tests should pin down each reason, including a plain-http description with a valid installer. The dialog test should move to linuxurl/linuxhash and expect a runnable start.